The verse-list code keeps its own list of navigation levels (version, book, chapter, verse, span). The Bible navigation and the session code need that same notion. Verse lists should read the navigation through one shared definition of the levels, with no second copy that can drift out of step.

This header declares its own NavLevel enum, listing the levels top first: Version, Book, Chapter, Verse, Span. The verse-list code and its test index five list widgets by casting a NavLevel to int. BibleNavigation is about to implement a session-level NavigationLists interface whose methods, selectedRow and rowCount among them, take a NavLevel. That requires one enum owned by the session layer. I could keep both enums and convert between them, but that means a mapping that can silently go wrong. Instead I include session/navigation.h and bring session::NavLevel in with a using declaration. Existing references such as NavSelection and parsing code then stay unqualified.

The order of the enumerators matters because callers cast them to list indices. The session enum probably uses the same five values in the same order, and I should check that. The test now builds NavLists on session::NavigationLists. It should confirm that a level maps to the matching list and that the row reads for each level are correct.